When the GL backend shares its context with a host that paints between frames, as Qt does, the next scene can come out wrong. The host leaves its own viewport, blend function, colour mask, texture bindings, enabled texturing and matrices behind, and the backend draws on top of that state. The second frame of an unchanged scene should look exactly like the first, whatever the host did to the context in between. At Present, the backend should also hand the host a context on the first texture unit, because hosts expect that.

Present blits to the present framebuffer, calls Surface->PresentDone(), and only then calls InvalidateStateCache(). Nothing resets the active or client-active texture unit, so a host painting after the frame may find itself on whatever unit the backend used last. The cache invalidation is what should make the next scene re-send all its state instead of trusting values it sent before the host ran. Because it currently runs after PresentDone, I want to reorder it. I will make the texture unit reset and the invalidation happen before PresentDone, so the context is settled by the time the surface signals that the frame is done and the host may take over. I'll call glActiveTexture(GL_TEXTURE0) and glClientActiveTexture(GL_TEXTURE0) there. I still need to check that invalidation really covers everything the host can touch: viewport, blend func, colour mask, texture binding and enable, and both matrix stacks. If any of these is tracked outside the cache, that path needs its own fix.

The test I'll add to the GL pixel suite draws a textured quad with blending set to ONE/ZERO and captures the first frame. It then makes the window's context current and corrupts state the way a host could: it sets an 8×8 viewport, blend ZERO/ONE, and a mask that writes only green and alpha. It also unbinds the texture and disables GL_TEXTURE_2D on unit 0, and scales the projection and translates the modelview. That needs the GL headers with GL_GLEXT_PROTOTYPES so glActiveTexture is declared.

The second frame must be red at (24, 8) and must match the first frame's Argb exactly. The exact match catches any leftover state, and the single pixel check gives a readable failure.